UIWindow::makeKeyAndVisible repeats the same pattern found across the codebase. It fetches the shared application, checks whether it is null, and casts shared_from_this by hand to register itself as key window. The behaviour should stay exactly the same, but this boilerplate should be gone so that messaging a possibly-absent object reads uniformly everywhere.

Right now makeKeyAndVisible clears hidden_, then takes UIApplication::sharedApplication() into a local. If that is non-null, it calls setKeyWindow with std::static_pointer_cast<UIWindow>(shared_from_this()). After that it traces "window key and visible" and calls attemptRotationToDeviceOrientation. When there is no application, the key-window step is silently skipped and the rest still runs. JSBridge, ViewChain and the inspector code use the same guard-then-call shape and are getting the same cleanup.

I'll make UIWindow derive from ObjCClass<UIWindow, UIView>, which gives a typed self(). The constructor-inheriting using has to switch to ObjCClass's constructors. The call then becomes a single msgSend on the shared application, and msgSend does nothing when the receiver is null. That keeps the no-application path the same, so hidden_ still flips and the trace and rotation still happen. This needs MessageToNone included. A test should check that the window becomes the key window when an application exists, and that makeKeyAndVisible does not crash and still unhides the window when sharedApplication is absent.